The writer fuzz harness gives no sign of how much real work it does. Many inputs are probably rejected when the file is loaded as a library, and any add, update or remove step can be refused by the engine. Either way the harness returns quietly. A campaign could run for hours while nearly every step is refused, and nobody would know that the write paths were hardly touched. At the end of a run I want a short summary on stderr. It should say how many inputs came in, how many loaded as a library, and how often each of the three steps completed or was refused.

LLVMFuzzerTestOneInput writes the input bytes to a file and tries to load the existing records. If that load throws CodeLibraryError, it returns 0. Otherwise it seeds a Picker from an FNV-style hash of the data and runs three steps: add, update and remove. Each step either completes and checks its result against the expected records, or catches CodeLibraryError and checks only that the file bytes did not change. Both outcomes are silent unless a check calls finding, which aborts. So a run where every step is refused looks exactly like a run that exercises the engine fully.

I want counters that persist across inputs and print once when the process ends. A global object whose destructor prints the counts is the simplest way to get that. libFuzzer exits through normal process exit often enough that static destructors run, though probably not when finding calls abort. That loss is fine, because a finding already reports itself. Another option is printing periodically from inside the entry point. That would clutter the output, and it would need a policy for how often to print. A single line at exit is enough to answer the question "did this run reach the engine at all?"

The counts I need are inputs, inputs that loaded as a library, and for each of add, update and remove, how many completed and how many were refused. Each completed counter goes up only after all of that step's checks pass, so it means "done and verified." Each refused counter goes up at the top of the catch block, before the unchanged-file check. Every step is wrapped in some condition I should check before trusting the counts: if a step is skipped, neither counter moves. So done plus refused for a step can be less than libraries, and that gap is itself useful to see. Plain unsigned long counters are enough because the harness runs on one thread.

No other code needs to change. The thing to verify is that a short run prints the tally line with plausible numbers: inputs at least equal to libraries, and each step's done plus refused no larger than libraries.